Containers that host the save-to-disk control cannot show any property page for it. The control should report its save-to-disk page, so that a host's standard "Properties" command opens the page where users pick the destination and save, the same way it does for other COM controls.

At present CSaveToDisk implements IVYKSaveAudio and IVYKSpecifyAudio, the error interface, connection points and SupportErrorInfo. It does not implement ISpecifyPropertyPages, so a host that queries for it gets nothing back and cannot find the page, even though a save-to-disk page class exists. I'll add ISpecifyPropertyPages to the base list and implement GetPages. The header needs the persistence include to bring in the interface declaration, and the implementation file needs the task-memory helper and the page-class header for CLSID_SaveToDiskPropPage. I'm adding the interface directly instead of writing a new dispatch helper, because the method has a single fixed page and needs no locking.

Edge cases: a null pPages returns E_POINTER. The array comes from CoTaskMemAlloc because the caller frees it. I set cElems to 0 before allocating so a failed allocation leaves a consistent empty result with E_OUTOFMEMORY. A test should check that QueryInterface finds the interface and that GetPages returns exactly one element equal to the page's CLSID.